When a form sets a font on the combo control, only the outer widget takes it. The inner parts keep their old font, so the control looks wrong once the form loads. The same happens with the date, text and term controls. A font set by the form's generated setup code should reach the whole control, the same as one set through the Font property.

Right now the Font property writes through setFontValue. That calls the widget's setFont and then m_d->inner->setFont, so the inner control gets the font too. The generated form code does not use setFontValue, though. It calls setFont, which is QWidget's non-virtual setter, and that skips the inner part. The fix is to name our setter setFont, so it hides QWidget::setFont whenever the caller's static type is QxCombo. Inside it I have to call QWidget::setFont by its full name, or it would call itself. Hiding does nothing for a call through a QWidget pointer. Generated setup code probably declares the concrete type, but I should check that.

readProperties also calls setFont right after the inner control loads its own font. That call should go to QWidget::setFont directly. Otherwise it would push the same font back into the inner control for no reason. setEnabledState only forwards to setEnabled, so the Enabled property can point at setEnabled and the wrapper can go. QxTerm is different: its Enabled is only stored, so there setEnabled hides the base setter instead. The date, text and term controls need the same font change. A test should check three things on a combo. First, a plain setFont call reaches the inner control. Second, writing the Font property through the meta-object reaches it too. Third, readProperties leaves the two fonts matching.